The check that decides whether a stopped update explains what is on the chip is too lenient. A block whose content before and after the write are the same is never touched by the host writer, because it skips blocks that already hold what they want. Yet today such a block may be erased or half-programmed and the chip still counts as one a stop left behind. That should be refused. Records in the older format name no target of their own, so they must keep today's rule. The board-identity judgement should also live in one shared place, not be spread across callers.

Today `RecordExplainsChip` and the in-order rule under it treat every erase block alike. Each block gets states for holding the content before, being on its way toward the content after, being partly erased toward before, or being on its way back. A block where before equals after can therefore pass as "toward after" or "partly erased" while holding neither. The writer skips such a block, and so does its undo, so no stop of this record can have changed it. I want the order's reading to allow only "holds before" for those blocks: anything else there means the chip is not what this record's stop leaves. The documented rule should say so too: such a block holds that content whatever else the chip holds.

That knowledge depends on `after` being the stopped write's own target. A first-format record names no target, and its `after` is the target of whatever write later settles it. That write's identical blocks tell nothing about which blocks the stopped write skipped. So I am adding a flag to `RecordExplainsChip` and carrying it in `RecordContents`. It defaults to true so records that do name a target get the stricter rule, and the loader of an old-format record sets it false. `UpdateRecordExplainsChipInOrder` keeps its signature and uses the strict reading. I still need to check whether the microcontroller path and the whole-part-erase path should honour the flag the same way.

`WhyRecordDoesNotFit` leaves this header, and with it the `<string>` include. The identity-then-bits decision moves into one shared record-matching judgement that every reader and writer asks. Its callers need moving over. Tests should pin three things. With a recorded target, a chip with an erased or half-programmed block where before equals after is refused. The same chip is still accepted when the target is not recorded. Ordinary cut-block and undo cases give the same answers as before.